The constructors of CDocTemplate and CSingleDocTemplate write their empty bodies as an opening brace and a closing brace on separate lines. Other code in the project may use a different layout, so the file does not match the project's formatting. The empty bodies should be written in the compact form that matches, without changing what the constructors do.

Both CDocTemplate's constructor and CSingleDocTemplate's constructor do all their work in the member-initializer list. CDocTemplate stores nIDResource and the three runtime-class pointers. CSingleDocTemplate forwards all four arguments to the base. Each body is empty but takes two lines. This is probably what the project's formatter flags, likely a rule that allows short empty blocks on one line. I am collapsing each to a single {} on the same line. The initializer lists stay exactly as they are, so member initialization order and behaviour cannot change. I am not touching the destructor or any other function.

Another option would be to replace the bodies with = default, but that only works for defaulted special members, and these are user-provided constructors with parameters, so it does not apply. The edit is purely whitespace. No test needs new coverage beyond the existing build and template-creation paths still behaving identically. Other files that the formatter touches in the same pass probably get the same treatment.